Each import reader writes its own "N … left out" clauses in its note by hand, and they drift apart: the AAVSO note pluralizes "fainter-than estimate(s)" while the FITS reader's clauses do not. The readers should word these clauses the same way in every note, through one shared rule, so the notes stay consistent.

Right now the AAVSO reader builds its note by string concatenation. It appends "; N in other bands left out" when otherBands is above 0. It appends the fainter-than count, choosing "estimate" or "estimates" by count == 1, when fainter is above 0. The FITS light-curve reader does the same for flagged, undefined and notPositive rows, but with its own inline code. So every reader repeats the same "; count what left out" pattern with its own plural handling. I'll put one helper in the io namespace, next to ReadImport. It returns early when the count is 0 or below. Otherwise it appends "; ", the count, then the singular or plural form, then " left out". An inline overload that takes a single phrase covers invariant wording like "in other bands" and "with a NaN".

The notNumbers clause stays inline because it ends in "skipped", not "left out". The FITS reader also needs to switch to the helper. Tests should check that a count of 0 adds nothing, that a count of 1 uses the singular, and that a larger count uses the plural. They should also check that the AAVSO and FITS notes read exactly as before.